Several shell window tests aim the pointer at the middle of the Controls window's title bar, and each works out that point itself. The copies do not agree: two round down to whole pixels, but the one in the typed-width restart test does not. The result is a fractional target in one place and a whole-pixel target in the others. I want every test that clicks or drags a window title to use the same target, always on whole pixels. Then the clicks land consistently, and any later change to where the title is hit happens in one place.

Right now ATypedWidthRestartsOnceWhenCommitted passes `controls->Pos.x + controls->Size.x / 2` and `controls->Pos.y + controls->TitleBarHeight() / 2` straight to `move_pointer`, with no flooring. KeysArrivingTogetherAreEachActedOn and ClicksArrivingTogetherAreEachActedOnWhereMade both floor the same expression before building their synthetic events. If the window size or title bar height is odd, the first test asks for a half-pixel position. Whatever `move_pointer` or xdotool then does with that fraction decides where the click lands, and that may not be the pixel the other two tests would pick. I should check how `move_pointer` turns the value into a pointer position, but one whole-pixel rule is the clearer contract in any case.

The fixture already has a static helper just above that returns the floored middle of a bar's rectangle. So I'll add a matching static `title_bar_of(const ImGuiWindow*)` next to it. It floors both coordinates and uses `TitleBarHeight()` rather than `Size.y`, because the target is the title strip and not the middle of the whole window. Keeping it beside the existing helper in the same style is better than a free function or a lambda in each test, and better than reusing the bar helper, whose height would be wrong here. I'm keeping floor rather than round so the two tests that already floor get exactly the points they get today.

All three call sites switch to the helper. In the clicks test, `before` is still captured from `controls->Pos` ahead of the call, and `moved` is still offset from `title`. Its drag distance and any comparison against `before` stay the same. The only behavioural change is in the typed-width test, where the target can move by at most under a pixel, which still sits well inside the title bar. No new test is needed. The existing three should keep passing, and the typed-width test now aims at a whole pixel.